Starting the program a second time for the same folder just launches another independent copy. Nothing lets a later start find out that an earlier one is already running for that folder, hand it a request (such as "show yourself"), and get a short answer back before exiting. I want the platform layer to give the program a per-user, per-session way for the first start to hold a named place and answer the later starts. It must work on POSIX and Windows and must be freed automatically however the holder's process ends, so a crash never blocks the next start.

Today the platform header offers process starting, termination hooks, memory release and a one-shot TCP exchange over a numeric address. It has nothing that lets two starts of the same program meet. A TCP port would need a fixed number and would not be tied to the user's session. So the new piece needs three parts: a claim that the system releases when the process dies, a way to ask the holder, and a way for the holder to answer. I will declare them next to `sendAndReadFirstLine` and implement them separately per platform.

On POSIX I will use an flock on a lock file plus a Unix-domain socket, both in $XDG_RUNTIME_DIR. When that variable is not set, they go in a private folder the caller names, created with mode 0700 if it is missing. That is why the place carries both a key and `privateFolder`. Socket paths have a hard size limit in `sockaddr_un`, so a path that is too long will be reached through /proc/self/fd/N of the opened folder. On Windows I will use a mutex in the Local\ namespace, which is freed when the process ends and reports WAIT_ABANDONED if the holder died. Requests go to a message-only window as WM_COPYDATA, and the key is lower-cased because paths there are case-insensitive. A failed SendMessage returns 0, so the answer travels back as value + 1. That is part of why answers are limited to 0–999.

The holder's object must be move-only and must hand back the lock when dropped. Dropping it has to stop the answering thread first and release the claim last, so the next start never finds the claim free while an old window still exists. `answer` is called once and runs its callback on the rendezvous's own thread, one request at a time. `claimRendezvous` returns nullopt when another process holds the claim and an error only when the system refuses outright. It is a friend so it can build the private state.

The asker has to tell several outcomes apart. Absent covers both "nobody holds it" and "the holder is not answering yet". Dropped means the request was taken but the holder ended without replying. Silent means the budget ran out. Timeouts come from a deadline on poll and non-blocking send. A request is one line with no line end, and lines are capped at 4096 bytes. The reply also carries the holder's process id where the system reports it, so callers can name it. On Windows I also expect the holder to be allowed to take the foreground.

Tests should pin down several cases. Asking before anyone holds the claim gives Absent. A second claim from another thread gets nullopt, which works on Windows because the thread that owns the mutex differs, and on POSIX because each claim opens the lock file anew. A holder's answer comes back unchanged. After the holder is dropped, a new claim succeeds. The tests clear XDG_RUNTIME_DIR so they use their own private folder.